When a template that TabelaLinii keeps in memory is rewritten with new content of exactly the same size, wczytaj can keep handing back the old lines, because the file looks unchanged. Every read should reflect the file's current content, including rewrites in quick succession.

Today wczytaj stats the file and records its st_mtim and st_size in znany. Whenever the file exists, doZapamietania is set, and the template goes through the shared wczytaneSzablony map under mutexSzablonow. Probably a kept entry is reused when its time and size still match. That check is blind to a same-size rewrite that lands within one tick of the file times. This is a real risk for quick test rewrites or coarse filesystem clocks. Hashing the contents would catch it, but it means reading the file every time, which defeats keeping it. Instead I decide that a file whose mtime is within the last two seconds is never kept and is read every time. Older files still use the cache.

Computing the age reads st.st_mtim even when the first stat fails. So I value-initialize st to get a defined zero time rather than garbage. Whether findExisting refills st on the fallback path still needs a look. The conversion needs <chrono>.

The test should pin down the kept path. I will write "stara", "stara", "nowa!" (all the same size) and set each mtime an hour back, one minute further forward each time, so they count as old and differ. Each wczytaj must then return the current first line.